The polynomial calibration of the standards is always an ordinary unweighted least-squares fit. Over a wide concentration range the high standards dominate it, and the low end, where samples often sit, fits poorly. Users want to choose a weighting for polynomial calibrations: 1/x, 1/x², 1/y, 1/y², or the inverse variance of each standard's replicates. Unweighted must stay the default and must give exactly the same coefficients and R values as today. When a weighting cannot be applied, the calibration should refuse and report why, instead of producing no curve with no explanation.

Today vFitPolynomial collects every measured replicate as a CDoublePt and returns early when there are fewer points than coefficients. Otherwise it sorts the pairs with a stable bubble sort by concentration, swaps x and y when the option is kConcFromReading, and hands the pairs to CLeastSquaresFit. Nothing records why a curve is missing. An empty CCalibList looks the same whether there were too few points or the fit failed. Weighting also needs per-point knowledge the pairs lack: which standard a replicate belongs to, so that 1/s² can be computed over that standard's replicates.

So I want the document to expose the measured points in fit order, each with its index, its standard, its concentration and its reading. The standard is p / m_iNumRep, with a guard for zero replicates. I'll generalise vSortByConcentration into a template that takes a key function, so the same stable ordering applies to these points. Weight computation and the refusal reasons belong in a separate calibration component, not in the header. The document only keeps m_iWeighting, defaulting to kWeightNone, and m_iCalibRefusal, which vCalibrate resets to kRefusalNone on every run. I'd rather expose a refusal code than add a boolean, because the reasons differ in kind, and the UI should say which one applies. The reasons are: too few points, a zero concentration under 1/x or 1/x², a zero reading under 1/y or 1/y², a standard with a single replicate or identical replicates under 1/s², an unknown weighting code, and a failed fit.

The edge cases are mainly infinite weights. A reagent blank at concentration 0 reading 0.000 has to refuse under the inverse weightings rather than produce inf or NaN coefficients. A segmented calibration never gets a refusal, so the code stays kRefusalNone when no polynomial is asked for. The header comment should describe weighting and refusal and tidy the precision note. It also needs to include CalibrationPoint.h for the return type.

The tests must pin the unweighted fit bit for bit. I'll freeze the coefficients, R and R² as hex floats for first, second and third order. That covers both directions, forced zero, and a scaled data set that is sensitive to rounding. Each case is checked with the default and with kWeightNone set explicitly. The existing too-few-points test should also check the refusal code, and check that it clears to kRefusalNone after a successful refit. A new test covers the blank-at-zero refusal.